Restamping an OTA file with a new file version does not work when the upgrade image is one this tool built itself. That image's preamble repeats the manufacturer code, image type and file version, and it carries a CRC. After a restamp the header no longer matches the preamble, so the re-read file fails its image preamble check and restamp refuses it. Restamp should produce the same file that building from the image stamped with the new version would give, with the preamble identifiers and the image CRC updated. Images that are not this tool's should stay byte for byte as they are.

Today otaRestamp writes the new header, copies the body between the header and the old seal byte for byte, seals, and reads the result back. Every check must pass. When the first upgrade image carries this tool's preamble, the preamble still holds the old file version. The imagePreamble check then fails and the result is checkFails with nothing handed out. Only restamping to the same version gets through. That makes restamp useless for the main case, which is bumping the version of an image this tool built.

The fix is to stamp the preamble again, as convert does, but only when the reader already vouched for it. That means the imagePreamble and imageCrc checks both passed on the input, and there is a firstUpgradeImage. Doing it after the body is copied and before otaSealFile means the seal covers the new bytes, and the read-back still guards the result. The header may grow or shrink because the hardware versions are optional fields, so the image's data offset moves. I compute the shift from the new headerLength minus the old one and add it to element.dataOffset(). I write manufacturerCode, imageType and fileVersion at their fixed preamble offsets, recompute the CRC with imageCrcCompute over the image at info.imageCrcOffset, and store the CRC there. I also report preambleStamped and the new imageCrc in the result, so callers can say what happened.

Before writing, I bound-check defensively. The element has to cover the whole preamble and the CRC at imageCrcOffset plus 4, and the shifted image has to end within bodyEnd. If any check fails I touch nothing and return false. The CRC may sit at offset 0x88 or at 0, and both must work. An input whose checks did not pass is left alone, so foreign images stay byte for byte.

The header comment and the otaRestamp documentation need to drop the old remark that a stamping preamble fails. The old test that expected the refusal becomes a test for the new behaviour. For each CRC offset, it checks that the restamped output equals a freshly built file with the new version. It checks that imageCrc matches the CRC bytes in the output. It also checks that restamping to the same version returns the input unchanged.